The restore bookkeeping treats whatever it finds at the mark's temporary name as its own. If a link, a folder or some other non-file sits there, writing the mark can go through the link into another file. Clearing up can delete a link that the program never made. A stray folder counts as a leftover of an interrupted restore. The mark itself can also be removed when it is not a plain file. The program should create and remove only its own plain files, and leave anything else in place so that it can be reported to the user.

Today `Wiederherstellung` manages the mark and `marke() + ".tmp"` with `entfernenFallsDa`. That call removes anything that exists at a path, and its existence check follows links. Writing goes through `m_ops.schreiben`. Until now that opened the path with `WriteOnly | Truncate`, so a link at the temporary name was followed and its target was overwritten. In `lesen()`, `reste` is set by `QFileInfo::exists` on the temporary name. A folder or a link to an existing file there therefore looks like something a crash left behind. `markeEntfernen` calls `entfernen(marke())` without first checking what the mark is.

The cause is the same in every case: "exists" is being used where "is our plain file" is meant. I am adding `entfernenWennDatei`. It removes a path only when `Dateisystem::art` reports `Datei`, and otherwise it treats the path as done. Every place that removes the temporary name or, after a failed write, the mark switches to it: `kopienEntfernen`, `markeSetzen`'s clean-up, the failure path of `markeSchreiben`, and `markeEntfernen`. For the copies I keep `entfernenFallsDa`, since those are a separate matter.

For writing, deleting first and then truncating is not enough on its own. I want the temporary file made new. `echtSchreiben` now goes through `Dateisystem::neuAnlegen`, so whatever still sits at the name is neither written through nor replaced. Before writing, `markeSchreiben` refuses when `markeFremd()` holds. It then clears a stale plain `.tmp`, and if that removal fails it returns false. The caller `markeSetzen` then removes the mark only if it is a plain file and reports that nothing can be saved in the folder. `markeEntfernen` refuses unless the mark is a `Datei`.

In `lesen()`, I do not want the temporary name to decide the outcome. I believe `markeFremd()` looks at it too, but that still needs checking. So I test only the mark's own kind: anything other than missing or a plain file yields `KeineDatei`. The temporary name counts toward `reste` only when it is a regular file. A non-file there stays in place, and the backup-pair check elsewhere is meant to name it. I am also adding `spuren()`. It reports true when a copy is still a file or an original path is missing. Its caller is probably the restore-finishing code in `Datenbanken`, which now returns a bool, and that needs a look.

Tests should cover several cases. With a link at `.tmp` pointing to an unrelated file, setting the mark must leave the target's content unchanged, and the link must survive both the clean-up and `markeEntfernen`. A folder at `.tmp` must not make `lesen()` report leftovers. A link in place of the mark must give `KeineDatei`, and `markeEntfernen` must return false and leave it. A plain stale `.tmp` must still be cleared before a new mark is written.